Each conversion pays for a Ghostscript start just to find out whether the installed Ghostscript defines ".setpdfwrite", and the conversion waits on it. The program should be able to put that question to Ghostscript ahead of time, while nothing is waiting. A conversion should then reuse the answer instead of asking again.

Today GhostscriptRuns answers definesSetPdfWrite itself, through the conversion's own runner. It remembers the answer per executable, keyed on the file's canonical path, modification time and size, and the memory lives inside that one GhostscriptRuns. So the question is always asked on the conversion's path, and nothing outside it can ask it beforehand. I move the asking and remembering into a separate GhostscriptAnswers. It can askAhead on its own thread through a runner of its own. A GhostscriptRuns can share it through an optional pointer, or own one when none is given. The pipeline context gets a matching field. The answers table sits behind a mutex. definesSetPdfWrite waits for any pending ahead question before answering, and so does the destructor.

The test should pin down the cross-runner case. Asking ahead through one recording runner, then asking through a GhostscriptRuns built on another runner with the shared answers, returns false for the older Ghostscript. The ahead runner records exactly one command and the conversion runner records none. That shows the wait and the reuse of the remembered answer both hold.